setupcheck walks its command line with its own hand-written loop. That loop re-implements the same rules the other tools follow: "--" ends options, a lone "-" is a file, "--name=value" and "-oVALUE" carry inline values, and a value option otherwise takes the next argument. Keeping a private copy means setupcheck can quietly drift from the other tools whenever those rules are fixed or extended. I want setupcheck to use the project's common argument-walking rules. Every option, operand and error message that works today must behave exactly as it does now.

Today ParseCheckOptions indexes Args from 1 and decides for itself what each token is. An operand is anything after "--", an empty string, a string not starting with '-', or a bare "-". It then checks -h/--help and -V/--version. It splits an inline value at '=' for long options, or after the second character for short ones. A flag only matches when no inline value was split off. A value option pulls the next element when no inline value is present. Missing or empty values produce "<name> wants a value", and anything else produces "unknown option: " plus the raw token. None of this is specific to setupcheck, and it is exactly the kind of logic that diverges when copied.

I plan to include tools/CommandLine.h and drive the loop with TArguments::Next, which fills a TArgument. My understanding is that Operand marks operands, Text is the raw token, Name is the option name with any inline value stripped, Value and Inline carry the value, and TakeValue consumes the following argument. I still need to confirm each of those against the header, especially that Text is the untouched token and that "--", "-" and empty strings are treated as they are now. Using the shared walker beats polishing the local loop, because the splitting and "--" handling then live in one place.

The mapping keeps behaviour intact. Flags are matched against Text, so "--quiet=x" no longer matches a flag, just as the old Inline check prevented. Text then fails ValueOf on Name and still reports an unknown option with the full token. Value options look up Name. They either use the inline value or call TakeValue, and they error when neither yields a non-empty value. The missing-value message still uses the bare name, and the duplicate-file message uses the operand's Value. Help and version still win as soon as they are seen.

Tests should pin down these cases: "--" followed by a dash-leading file, "-" as a file, and two operands giving the "more than one file" error. Each of "-oFILE", "--name=FILE" and "--name FILE" should be covered. A trailing value option and "--name=" should both report "wants a value". A flag given "=x" should report the whole token as unknown, and -h and -V should be recognised. It is also worth checking whether other tools already use this walker, so their tests can share these cases.